The circle-to-circle distance functions, both the in-plane one and the 3D one, pick the nearest and farthest pair of cut points with running extremes that start from fixed values: the minimum at 1e16 and the maximum at 0. Those starting values can leak into results. Pairs farther apart than 1e16 never update the nearest record, coincident pairs never fill the farthest record, and NaN distances leave both records unwritten. Whenever the search reports that it ran, both records should hold a real pair from the candidates, and undefined input should appear as undefined in the output.

Right now `searchPairs` keeps `minDist` starting at `kMinimumStart` (1e16) and `maxDist` starting at `kMaximumStart` (0.0). It fills `out[1]` only when `minDist > d` and `out[2]` only when `d > maxDist`. Each function then returns `kAllRecords` as soon as both circles are cut in two points. There are three ways a record can stay unwritten even though the caller is told it is complete. If all four distances exceed 1e16, `out[1]` is never touched. If all four are exactly 0, `out[2]` is never touched and `maximumTaken` stays false. If the distances are NaN, neither strict comparison is true, so neither record is written.

The root cause is the sentinel starting values. Picking different numbers would only move the edge somewhere else. What I want is an extreme that takes the first candidate unconditionally and after that keeps strict comparisons, so the first pair in loop order still wins among equal distances. NaN should also propagate: a pair at an undefined distance should end up in the records instead of being skipped. The running-extremes helpers in `measure/running_extremes.h` do this. Other measurement code is switching to them in the same change, including the profile pairing, the straightness band and the point-set line and pair distances. Using them here keeps the tie and NaN rules the same across the library. I swap the two locals for a `RunningMinimum nearest` and a `RunningMaximum farthest`, and fill a record whenever its `offer(d)` returns true.

The `TestOrder` parameter goes as well. The two tests write different records and each is strict, which the existing comment already admits, so the order in which they run changes nothing. The 2D caller passes `minimumFirst` and the 3D caller passes `maximumFirst` for no effect. The enum and the two sentinel constants both disappear.

`PairSearch` no longer needs `maximumTaken`. Once the search runs, the farthest extreme always accepts the first pair, so `item1` and `item2` are valid whenever `ran` is true. In `gte_dist3D_circle_circle` the condition for overwriting the nearest pair with the one opposite the farthest then reduces to comparing `std::fabs(r1 - r2)` with `out[0].dist`. In the all-zero case the farthest pair is now (0, 0), so the override picks points (1, 1). All the cut points coincide in that case, so the nearest distance is still 0. With NaN distances, `out[0].dist` is probably NaN as well. The `<=` would then be false and the override would leave the propagated pair alone. That is worth checking in a test rather than assuming.

The comment on `searchPairs` has to state the new contract: ties go to the first pair in loop order, and a NaN distance makes both records that pair. The `ran` comment should say that both pair records are written. The return codes stay as they are. `kCentreOnly` is still returned when either circle is not cut in two.

Tests for both the 2D and 3D circle functions should cover four cases. Circles far enough apart that every cut-point distance exceeds 1e16 should give a genuine nearest pair, not an untouched record. Cut points that coincide should give a farthest record with distance 0. Ties should go to the first pair in loop order. Coordinates containing NaN should produce NaN in the records instead of leaving poisoned output. I should also go through the existing circle tests for anything that depended on the old sentinel leaking through, the way the point-set tests relied on 1e16 and 1e7 appearing in results.